Every register-ALU and immediate-ALU instruction built by the assembler command layer constructs a full std::string naming the command before it checks its register operands. That name is only needed for the error raised when a register is missing, yet the allocation happens on every emitted instruction, including the common case where all registers are valid. For assembly-heavy code generation this is wasted work on a hot path. The name should be produced only when a register check actually fails, with the error message text staying exactly as it is now.

Right now `requireRegisters` takes a `const std::string&` naming the command, and `alur`, `aluiu` and `alui` each pass it `Assembler::commandToString(c)`. That string is built eagerly on every call even though `requireRegisters` reads `what` only inside the `!r.isValid()` branch, where it hands it to `ErrorMessages::format` with `commandWithoutValidRegister`. So every valid ALU instruction pays for building a string that is thrown away.

I'll change the parameter to `std::string_view` and have the callers pass `Assembler::mnemonic(c)`, which I expect yields a view into static storage rather than a fresh string, so nothing is allocated up front. The conversion to `std::string` then happens only inside the throw branch, where `ErrorMessages::format` needs an owned string. I'm not going as far as passing a lazy callback: a view is cheaper and keeps the signature plain. Before relying on this I need to confirm that `mnemonic` returns the same spelling as `commandToString` for every command. If it differed, the text of the missing-register error would change. I also need to check that the view it returns points at storage that outlives the call, not at a temporary. The `invalidOpcode` error in `alui` can keep using `commandToString`, since it is already on an error path. I'll add the `<string>` and `<string_view>` includes explicitly.

For edge cases, register 0 still counts as present, because only `isValid()` decides, so behaviour with valid registers stays the same. A test should build an instruction through each of `alur`, `aluiu` and `alui` with one invalid register. It should assert that a `ResourcesException` is raised and that its message names the command exactly as it did before. Companion tests should confirm that valid operands, including register 0, still produce the expected record.